The Settings menu has two entries today, "読み込みバイト設定" and "レスキュー設定". There is nowhere in the program to choose how a run verifies files against checksums. A user cannot turn off using checksum lists found on the disc, and cannot point the program at a list file of their own, for example a .md5 or .sha256 file elsewhere. The menu should get a third entry, "チェックサム設定". It should open a window that shows the current choice and saves it when closed, so the next run uses it. Ending the program should close this window along with the others.

Right now the Qt main window builds its Settings menu in buildMenu() with two actions, blockSizeAction and rescueAction. Each one is wired to an open call on m_form. The dialog host tracks each dialog through a QPointer, and shutdown closes them in a fixed order. The Settings struct already carries discChecksumLists and checksumList, judging by the form tests. What is missing is any window that edits those two values, so nothing a user does can change them.

I'm following the existing pattern and not inventing a new one. There is a plain form object, ChecksumForm, built from a checkbox, a text box and a window, with load() and closing() the way BlockSizeForm works. A Qt ChecksumDialog wraps that form and exposes closed and form(). QtDialogHost gets showChecksumDialog and closeChecksumDialog, and MainWindow gets a third action named checksumAction that calls openChecksumDialog. I could have folded the fields into the rescue dialog, but that mixes unrelated settings. It would also break the one-window-per-menu-entry shape that the host and the shutdown order already assume.

There are a few edge cases. The form writes the settings only when the window closes, through either OK or the close box, never while the user is editing. The path text gets trimmed, so stray spaces and a trailing newline don't end up in checksumList. A non-ASCII path has to survive the trip from the QLineEdit into the std::string setting. On shutdown the checksum dialog closes after the block-size dialog and before the rescue dialog. The host's pointer has to clear on closed so that checksumDialog() returns null afterwards.

Besides MainWindow and the host, the fake dialog host used by the form tests needs ChecksumDialogParts plus show and close overrides. The WindowServices interface needs the two new virtuals. The shutdown sequence in the main form probably needs the new close call inserted in the right place, and that still needs a look.

In this main-window test file I'm extending the menu test so the Settings menu lists three entries in order, with checksumAction labelled "チェックサム設定". The open-everything test should trigger checksumAction, check that the dialog is visible, and check that quitAction leaves host.checksumDialog() null. A new test drives the real dialog. It finds discListsBox and listEdit by object name and checks that the box starts checked. It clicks the box and sets a Japanese path such as C:\lists\写真.md5, then presses okButton. Afterwards the dialog pointer should be null, settings.discChecksumLists false, and checksumList equal to that path. That needs the QCheckBox and QLineEdit includes.